The protection section's GUI test still includes the file-compatibility window's own header and fetches that window as its concrete class. That ties the test to the window's implementation. The test should reach the file-compatibility window the same generic way it reaches other sections, so the window's class can change without touching the test.

The test TheFileCompatibilityWindowIsShownAsItIs includes the header for TForm9 and gets the window with windows().get<TForm9>(). Then it only clicks a tool named "Strona23" and runs timers. It does nothing that needs the concrete type. The UI layer is gaining generic access to parts by name, through a find<Kind> helper, a new Button kind, and fakes for Button, EditBox and ListBox, so the window can probably be driven as a chrome::SectionWindow and found by name. The fixture's section("TForm9") helper fits this. I use it and drop the include.

The click goes through the fixture's click() on the window, so it should accept a chrome::SectionWindow&. That needs a look. The fixture or the section registry must still know "TForm9" by that name, and other tests that use the class directly may need the same treatment. The test should still pin down that the window is shown as it is after the "Strona23" click and the timers run.